Converting a file today rewrites it in place: the output is opened over the original's own name and overwritten, and the old bytes past the new end are cut off on close. If a conversion fails partway, the original is already damaged. A backup cannot simply be the original under a second name. Writing through a symbolic link also changes whatever file the link points to. The conversion should always write a brand-new file that carries the original's rights, owner, group and extended attributes, and should reach the disk durably. The original must stay untouched until the new file replaces it.

Right now `OpenWrite` opens with `O_WRONLY | O_CREAT` and deliberately no `O_TRUNC`. The comment explains that emptying a file on ext4 forces a flush at close and, with discard, a wait for freed blocks. So the new bytes overwrite the old ones in place. `Close` then calls `CutAtOffset`, which truncates a write-only regular file at the current offset. This does make a finished file hold exactly what was written. But the original's bytes are gone the moment writing starts. A backup taken as a hard link would share the same inode and be overwritten along with the original. And any name at the output path, a symlink included, is followed and written through.

I'm changing `OpenWrite` to add `O_EXCL`, so it only ever creates a file. An existing name returns `EEXIST`, and so does a dangling link, because `O_EXCL` with `O_CREAT` does not follow a final symlink. With that in place, `CutAtOffset` has nothing left to do, so `Close` becomes a plain `close`. I'm keeping the in-place idea out entirely rather than adding a mode flag, because the writer should never hold the original open for writing. The Windows implementation needs the same switch from `_O_TRUNC` to `_O_EXCL`. The header comment on `OpenWrite` also has to describe the new contract.

A fresh file loses what the original had, so `CopyMetadata` copies it over from the original's path. First it tries `fchown` to the original's owner and group. On `EPERM` it falls back to the group alone, and a second `EPERM` is tolerated. Without this, a run as root would leave root-owned files in a user's tree. `fchmod` comes after the owner change, since changing the owner clears the set-id bits. Extended attributes are copied with `listxattr`, `getxattr` and `fsetxattr`. `ENOTSUP` and `EPERM` are treated as "not kept" rather than as errors, because `trusted.*` and `security.*` need privileges and some file systems keep no attributes at all.

The caller probably links the original to a backup name and then renames the new file over the listed name. That needs several more calls. `Link` uses `linkat` with `AT_SYMLINK_FOLLOW`, so a backup taken through a symlink names the real file rather than a second link that would later see new content. `StatLink` uses `lstat`, and `Fill` now reports `kLink` and the link count. `ResolveLinks` wraps `realpath`. `MayReplace` checks the sticky-bit rule on the containing folder, with no slash meaning "." and a leading slash meaning "/". In a sticky folder, a process other than root that owns neither the file nor the folder gets `EPERM`, and a missing file is fine.

For durability there are three calls. `SyncFile` runs `fsync` on the file. `SyncDir` opens the folder with `O_DIRECTORY` and runs `fsync` on it, so the rename itself is recorded. `Flush` runs `syncfs` once per distinct `st_dev` across the given paths, skipping paths that cannot be stat'ed. This replaces a flush per file and probably keeps the cost that the old comment worried about within bounds.

The tests should pin down the following:
- `OpenWrite` on an existing file returns `EEXIST` and leaves the content intact.
- On a dangling link it returns `EEXIST`, and the link's target is not created.
- An output closed without `Close` still holds exactly what was written.
- `Link` shares the inode, reports two links, and refuses an existing name.
- A link taken through a symlink is a regular file, while `StatLink` on the symlink itself reports `kLink`.
- `ResolveLinks` matches the canonical path.
- On non-Windows, a test checks that rights, group and an extended attribute carry over.